A take's listing and its load can disagree about which files belong to it. Sometimes a file sits in the take's folder named for one of the take's slots but is not a member: a file from another take, a copy of a member, or an empty or unidentified file. The listing can count such a file with the take until the take is loaded, and the tests currently skip that check. The listing and the load should take the same files before and after a load. This should also hold on a camera card's exFAT file system, where names that differ only in case are the same name. A copy of a member should be reported in the take's problem line and never written with the take.

Right now ListedTakeFiles walks the folder's sorted entry list and asks ListedFileOf about each name. The only context it passes is the last listed member of the same family. The listedTakes lambda inside the test does the same. So a name is judged with no knowledge of the rest of the listing. In strangerInAnotherForm, the listing comparison is skipped whenever asLong and beside.joinsUntilLoaded are both true. That skip admits the known case where the listing wrongly joins the stranger to the take until the load removes it. The other test files carry the same guard.

The cause is that a file rivalling a member's slot, say the same slot in another separator or number form, cannot be recognised by looking at one name and the member just before it. Whether it rivals a slot depends on the whole listing. So I compute the set of slot rivals once over all the names, using SlotRivalsInListing with the folder prefix. I then tell ListedFileOf, name by name, whether the current name is in that set. Both loops here have to change the same way, or the two listings would drift apart. I considered letting ListedFileOf scan the folder or read each file's header by itself. That repeats the work for every name, and it keeps the judgement local when the problem is about the whole listing. Keeping the guard is no answer either, since the guard is the bug. Once the listing agrees, I drop the guard and always compare ListedTakeFiles against the expected map.

The fixture's stranger forms now say how each stranger was made: another maker's file, a copy of a member, and so on. The long-name variant only makes sense for another maker's file. So the data rows keep "as long" for OtherMaker forms only, and the other forms get an exFAT row instead. On a card's file system, names in any case are one name, so the rival set and the load must not count on case to tell files apart. The exFAT row mounts a volume under the scratch directory. That may not be possible on every machine, so NALVO_REQUIRE_EXFAT probably skips the row when the volume cannot be made; that macro still needs a look. The test directory then becomes either the volume's path or the scratch path.

I also want the load to report a copy. The name-by-name load, InitFilesZZ, asks the disk for each member in the members' own form, so it never meets a copy saved in another form. A load that holds the folder's names does meet it: QuickInitFiles with a MyFileInfoList filled by LoadEntryInfoList for ".WAV". That is the case of a folder unchanged for a while, or a report's listing. So I load the take both ways and check ProblemLine for each. For a CopyOfMember stranger under the listing-based load, the line must be exactly "%1: %2 is a copy of %1_04.WAV; left out of the take, never written with it." filled with the take id and the stranger's name. For every other form and load the line must be empty. The one exception is the name-by-name load of a copy, where the line is not pinned.

The test should pin down that ListedTakeFiles equals the expected map: the take with all its members, plus the stranger as a take by itself when it is listed. It should also check that the name-by-name load comes back whole with no missing members, and that the copy is reported only where the load could actually see it.

The same guard removal and `made`-based row selection belong in the metadata-thread, model-row and apply tests. The apply test also gets a row where the stranger arrives while the note is typed. The model-row test gets a row where the stranger arrives in the watched day.